The canvas toolkit can only crop and turn a picture a quarter clockwise. The new default-content painters need mirrored versions of their pictures: a paddle drawn horizontally should give the vertical one, and sideways sheets and upside-down sprites are needed too. Without mirroring, each orientation must be painted separately.

Right now the only reorienting operation is RotateClockwise, which sends the top edge to the right. That is the wrong tool for deriving a vertical paddle. Rotating also moves the top-left highlight, so the glass lighting would point the wrong way. Mirroring about the main diagonal sends the top edge to the left and leaves light from the top left where it was. That is why I want a real transpose rather than a rotation plus a flip built from what exists. While I am here I will add vertical and horizontal flips for sprites whose direction depends on which side they face.

Each function is a plain pixel copy. Transpose swaps width and height, and each flip keeps the size and writes to the mirrored index. A test should pin down non-square sizes, because swapped dimensions are easy to get wrong. It should also check that each operation applied twice returns the original canvas. The header needs declarations with a short comment on each orientation.